Digest authentication always draws its nonce counts from the single process-wide table. As a result, an exchange cannot keep its counts separate from the rest of the process. A test also has no way to reach the point where a challenge's counts run out without issuing about four billion requests. Callers need to be able to supply their own table of counts, with its own limit.

Right now applyCredentials, when qop_ is set, calls DigestNonceCounts::shared().next(...) with the challenge and nonceCounter_. Every HTTPAuthentication object therefore shares one table. That table returns 0, meaning the counts are used up, only after std::numeric_limits<uint32_t>::max() counts. I'll add a setNonceCounts setter that takes a shared_ptr<DigestNonceCounts> and stores it in nonceCounts_, where null means the shared table. applyCredentials then uses that table when one is set. The setter must reset nonceCounter_, because a counter held from the old table belongs to a different table. It also has to lock mutex_, as setFixedCnonce does.

To make the limit reachable, DigestNonceCounts takes a lastCount constructor argument. It defaults to the uint32 max, so the shared table behaves the same as before. The check in next becomes last >= lastCount_, and the comment on next should no longer say 2^32 - 1. The <limits> include moves to the header. A test should build a table with a small lastCount, pass it in, and check that once the last count has been given out, applyCredentials fails with kAuthenticationNonceCountsUsedUp. A second test should check that a private table starts again at nc 00000001 even when the shared table has already counted the same challenge.